The stderr relay cuts its incoming byte stream into lines inside its own poll loop, and the one-second and 4096-byte limits on a partial line live there too. The repeat-collapsing class only accepts whole lines. So line cutting is tied to this one loop. A relay built another way, such as the Windows one that hands data between threads, would need its own copy of the logic. The logic also cannot be tested without real descriptors. Wanted: the same line cutting and partial-line limits, available from the pure text handling with no I/O, and identical output.

Today `StderrRelay::run` keeps a `partial` string and a `partialSince` time. It appends each chunk it reads and hands every complete line to `collapser.line`. It resets `partialSince` whenever a line was taken and something remains. It pushes the leftover out as a line when the stream ends, when the leftover grows past `kMaxLine`, or once a second has passed since `partialSince`. The poll timeout is the earlier of the collapser's due time and the partial's one-second deadline, and a small lambda takes the minimum of the two.

I want `RepeatCollapser` to take raw bytes through a `bytes` call and own `partial_` and `partialSince_`. Then `pending()` is true when repeats are counted or a partial is held. `due()` becomes the earlier of `firstRepeat_` plus one second and `partialSince_` plus one second. `tick` emits whatever has waited a second, including a stale partial. The run loop shrinks to one timeout taken from `collapser.due()` and one `bytes` call per read. The same object can then serve a Windows reader thread, which the header now anticipates with a `Queue`. Keeping a thin splitter in the relay and passing lines in would leave the timing split across two places. The combined deadline is exactly what the lambda was papering over.

I have to keep several details exact. The size check is strictly greater than 4096. `partialSince_` is set on the first byte of a new partial, and again when a line is completed with bytes left over. A partial that times out must go through `line`, so it is still compared against the previous line for repeats. On stream end, `flush()` now has to emit the held partial as well as any repeat report. The end-of-stream path still needs a look to confirm it relies on `flush()` for that, since the loop no longer forces the partial out itself when `ended` is set.

Tests should pin down several cases: a line split across two `bytes` calls, several lines in one chunk, a partial over 4096 bytes emitted without a line feed, a partial released by `tick` after one second but not before, `due()` returning the earlier of the two deadlines, and `flush()` emitting a trailing partial.